The Library test that checks how the index file is saved packs several unrelated claims into one body. It checks the exact text written, that the file loads back equal, that no temporary file is left behind, and that a second save replaces the file rather than rewriting it in place. A failure in one hides the others. The hard link it creates also sits beside the temporary directory, outside it, and is only removed if the test gets that far. I want each claim to pass or fail on its own, and no stray files left after any run.

Today SaveIndexWritesTheFixedForm does four jobs in sequence. It saves SampleIndex() and compares the file against a long raw-string literal held in a local `want`. It loads the index back and compares it with SampleIndex() with version set to 1. It counts directory entries to show that no temporary file remains. Last, it hard-links the index and saves a changed index to show that the old bytes survive under the link. Because everything after the first ASSERT is chained, an ASSERT failure in an early part skips the later checks, and the test's name only describes the first of them.

The linked path is built as the temp directory's parent plus the directory's filename with ".linked" appended. That puts it outside the TempDir, so the test removes it by hand at the end. If an assertion fails first, for example the second SaveIndex, the link is left behind in the shared parent. I could simply move the link inside `dir`, because the entry-count check runs before the link is made. For the replacement test I take a second TempDir, `other`, and put the link there under a plain name. Its own cleanup then removes the link whatever happens, and the manual fs::remove goes away. One thing to keep in mind is that a hard link needs both paths on the same filesystem. Two TempDirs probably come from the same root, but that is worth a look in testsupport.

To share the expected text across tests, I hoist the literal out of the function into a file-level constexpr char array, with a short comment saying it is SampleIndex() as stored. The literal's contents stay exactly as they are. Each test then builds its own Library in its own directory and calls SaveIndex itself, so none of them depends on another's state.

Once split, the first test keeps its name and only checks HasIndex before and after, plus the exact bytes. A second test checks that the index loads back equal, with version 1, and that the directory holds exactly one entry. A third checks that after a second save with `complete` set to false, the link still reads as the sample text and the index path no longer does. That last check is what shows the file was swapped for a new one rather than overwritten in place.